When the user drags one of the tool panel's sliders, the gradient strip and colour swatch do not update straight away the way they do in the real dialog. Today the script player has to fake the panel's startup notifications by calling Refresh twice. The panel model should handle a slider move itself. It should also let the window tell when its previews need repainting, and it should document how the dialog uses the model: which icons the eraser buttons carry and what size the strip and swatch are drawn at.

Right now CToolPanel offers Refresh(command). Refresh routes the command unless it is kRefreshOnly, redraws the swatch and the 119-column strip, and copies the controls into the stored settings. A slider's position is set through SetSliderPos. Nothing ties a slider move to a refresh, so the window, or the script player that stands in for it, has to know the dialog's notification pattern. The player hard-codes two Refresh(0) calls after OnInitialUpdate for the "controls notify it twice" behaviour. The window also has no cheap way to know whether the previews changed, and the preview dimensions and eraser icon ids exist only as knowledge outside this class.

I'll add OnSliderMoved(id, pos). It sets the slider position and then refreshes twice with that id, because the slider reports the move and repaints, and each of those notifications refreshes the panel. That way the strip reflects the new setting at once. The alternative is to keep making callers sequence SetSliderPos and Refresh themselves, but that spreads the dialog's quirk around. I'll also add a revision counter that Refresh increments on every call, exposed as Revision(), so the window repaints only when it has changed. ButtonIcon maps IdSoft..IdSquare to 147+offset and returns 0 otherwise. This assumes the three eraser ids are contiguous in that order, which I should confirm in the enum. I'll add kStripHeight 16 and kSwatchWidth/kSwatchHeight 25×26 beside kStripColumns, plus a header comment describing how dialog 146 drives the model.

The script player's two startup refreshes go away. Whatever now produces the startup notifications needs a look so that behaviour isn't lost. Tests should check that OnSliderMoved bumps Revision by exactly two and that the strip reflects the new position afterwards. They should also check that ButtonIcon returns 147, 148 and 149 for the eraser buttons and 0 for ids outside that range.